When the Skin Tool checks edited pictures against the original skin before making a skin, it only reports the problems as text in a warning box. That box is cut off on small screens and shows no pictures. I want a review where every picture is listed with its verdict and with the original's picture beside it. Then I can judge what changed before choosing to make the skin anyway.

Today the preflight result holds only a list of `TPictureProblem`. The package bytes are a local in `CheckSkinPictures` and are dropped once the check ends. The edited folder's path is not kept either. `PassPreflight` builds a message box capped at a fixed number of lines and offers only "Make anyway" or "Cancel". A richer confirmation needs three things from the result: every picture, not just the faulty ones, each with a verdict; the images folder, to load the edited files; and the original package's bytes, for the originals' thumbnails. So the header switches to `TPictureRow` rows, adds `images_dir` and `package`, and gives `Compared()` and `ProblemCount()` helpers so callers need not count by hand. It pulls in the encoding header, probably for `TBytes`.

For edge cases: a missing package still leaves the rows empty. On a package error the bytes should be cleared so nothing half-read is shown. The log should keep listing only problem rows. The box text goes away and the host's confirmation replaces it; that host side still needs a look. Tests should check that every picture gets a row with its verdict and both sizes, and that the problem count matches the old problem list.